The report-system code and its tests mix two naming styles. Fields on the report set-up (printer name, page layout, from/to page), the permissions flag for file output, the recording test double's counters and lists, and many local variables and parameters are in camelCase. Other data names in the same code, such as the trailing-underscore members and the single-word set-up fields, are all lower case. I want every data member, parameter and local in the report system and its tests to use lower_snake_case, so the code reads one way and new code has a clear pattern to follow. Behaviour, output and messages must not change.

Right now the report code and its tests are hard to read consistently. Members like `stream_`, `setup_`, `settings_` and `permissions_`, and set-up fields like `copies`, `collate`, `duplex`, `range` and `selection`, are lower case. Next to them are `printerName`, `pageLayout`, `fromPage`, `toPage` and `destFile`. Locals and parameters are mixed the same way: `byDefault` in `CurrentPrinter`, `printerName` and `chosenLayout` in `PaperOf`, `pageIndex` in `RenderPage`. Type and function names are PascalCase (`TReportSetup`, `RunReport`, `KeepChoices`), and that part is already consistent. The mixing is only in data names. It probably arose because some code was written with Qt's camelCase in mind.

The fix is a pure rename to lower_snake_case. That covers the set-up fields, the permissions field, the test double `TRecordingWindows` (`accept_setup`, `cancel_at_call`, `in_preview`, `status_titles`, `status_texts`, `cancel_calls`, `preview_titles`, `preview_pages`), and every camelCase local and parameter I touch. I considered keeping the old field names and adding accessors or aliases so callers would not have to change. That adds two names for one thing and defeats the purpose. This is one project's internal code, so changing every use at once is cleaner. Nothing here changes behaviour, so no logic should move at all.

The main trap is telling our names apart from Qt's. Calls such as `isEmpty()`, `pageLayout()` and `setOrientation()` on a `QPrinter` or `QPageLayout`, `availablePrinterNames()`, `defaultPrinterName()`, `exitStatus()` and `entryInfoList()` belong to Qt. They must stay exactly as they are. In the CUPS test, for example, `printer.pageLayout()` stays while `setup.page_layout` is renamed. String literals are also out of scope, such as "Report Status for Factorials" and "Generating page %1". The tests compare against them, and changing them would change behaviour.

The test case tables are brace-initialised structs. In `SetupStatusAndPreviewInTurn` and the CUPS test, renaming `acceptSetup`, `cancelAtCall` and `minPages` inside those local structs cannot break the initialisers. The values are positional, so only the uses inside the loops need updating. Lambdas capture by reference (`[&]`), so renaming captured locals such as `badMessage`, `rangeMessage` and `chosenPrinter` just means updating their declarations and their uses inside and after the body.

Several places must move together. The set-up struct declares `printer_name`, `page_layout`, `from_page` and `to_page`, and the permissions struct declares `dest_file`. The report system source has to follow: `KeepChoices`, `TStreamPreviewJob::PrinterOptionsThenPrint`, the `TReportSystem` constructor, `CurrentPrinter` and `PaperOf`. The shared test helper that defines `TRecordingWindows` changes with it. So do the unit tests in this file and the CUPS printer tests, including `RunTool`'s `exit_code` parameter there. Anything else that reads these fields, such as the real set-up dialog, status and preview windows or other report code, still needs a look. The compiler will flag any leftover use of a renamed field, but not leftover camelCase locals, so I will search for those by hand.

The tests keep their meaning. `SetupStatusAndPreviewInTurn` must still find exactly one set-up call. It must find no status window when set-up is refused, and "Generating page N" texts numbered from 1. On cancel, the cancel call count must equal `cancel_at_call` with fewer lines printed than that. Otherwise all 150 lines are printed, and the preview page count equals the number of status texts and is at least 2. `PreviewSavesPdfOrSaysWhyNot` must still write only `Lines.pdf`. It must still report the bad path in its message and say "from 1 to N" for an out-of-range page choice. If every existing test builds and passes unchanged in meaning, the rename has done what it should.